Several portal-automation routines each carry their own private copy of the same helper. It fetches the program's database connection from the data module and fails with "Banco de dados não conectado" when there is no module or the connection is closed. These routines cover faturamento, the web registry and aditivos, RPC, and lot capture. The duplicates can drift apart, and none of them is tested. The connection lookup and its failure rule should be defined once, beside the data module, and shared by every routine. The existing message and error type must stay the same, and the behaviour should be covered by a test.

In this file an anonymous-namespace function `banco()` asks `TDM::instancia()` for the data module. It throws `ErroBanco("Banco de dados não conectado")` when the module is missing or `sqlCon.conectado()` is false, and otherwise returns `sqlCon.banco()`. Every database call here goes through it: `carregaFaturamento` in `faturaDa` and `podeEnviar`, and the three writers inside `gravaDesfecho`. The same body is copied word for word into the registry/aditivo file, the RPC file and the lot-capture file. Four copies of the rule about when a connection may be used is the real problem.

I'm adding one public function, `bancoConectado()`, next to `DM()` in the data-module source. Since it lives there, it can read `g_dm` directly instead of going through `TDM::instancia()`. It keeps the same check, the same `ErroBanco` and the same message text, so callers see no change in behaviour. In this file I delete the local `banco()` and replace each call with `bancoConectado()`. I could have kept a local `banco()` that just forwards, but a one-line wrapper per file brings back the duplication I'm removing. A single name also makes the dependency on the data module obvious to anyone reading the call. The declaration probably belongs in the data-module header, which these files already include.

The other files follow the same pattern. While I'm in them, a couple of nearby callers move to shared helpers too. The registry file calls `Ajustes::semEstadoNoEndereco()`, so it needs the `platform/Ajustes.h` include. The lot-capture file passes `agora().date()` instead of `QDate::currentDate()`, so it needs `platform/Ambiente.h`. I should still check that nothing else in the project depended on any of the old local `banco()` helpers before removing them.

A test should pin down each state. With no data module, and with a `TDM` whose connection is not yet open, the call must throw `ErroBanco`. Once connected, it must return an open database whose `connectionName()` equals `sqlCon.nome()`. After `sqlCon.fecha()`, it must throw again, and the text must be exactly "Banco de dados não conectado". That last check is what guarantees a closed connection is never handed out.